The trie loader is being reworked to follow a pattern's letters through the states' own transitions and then create all the leftover letters as new states in one go. The automaton can only add states one at a time, and setting a state's output goes through an out-of-line call on the load path. The automaton should let the loader add a run of states at once while keeping the same numbering and storage growth.

Today automaton_append_state adds one state: it reallocates to twice the count whenever the current count is a power of two, so capacity is always the count rounded up to a power of two. I want automaton_append_states(n), which returns the first new number and initialises all n states as empty (no output, failure -1, no transitions). To keep the same capacity rule I compare bit_ceil of the old count with bit_ceil of the new count and reallocate to the larger one only when it grows. For n = 1 this reproduces the old doubling exactly, so automaton_append_state becomes an inline wrapper passing 1, and existing callers keep working. Counts are int32, so n greater than INT32_MAX minus the current count has to go to fail_allocation instead of wrapping. The root is created with the automaton, so the count is probably never 0 here, but that is worth confirming.

I also move automaton_set_output into the header as an inline function, copying with a plain loop so the header needs no string include; it still carves from the arena and null-terminates. A test should check that the returned numbers are contiguous, every new state is initialised, appends that cross one or several powers of two keep earlier states intact, and the overflow case fails.